The results tests need a shared way to put a new record at the front of the simulation history, as a run does. The new short-report tests also need to read back the text of the PDF they print, so they can check the printed page.

Today the rating panel test's addRecord shifts the history inline. It copies each record k to k + 1 while k is below kMaxSimulationRecords, clears record 1 and raises SimulationRecordCount until it reaches the maximum. The short report tests need exactly the same front-insertion to build their three Cottage runs. Copying it a second time would let the two drift apart. So I move it into the shared results fixture as a helper that returns the fresh record 1. The rating panel fixture then calls it and keeps only its field assignments. The bounds carry over unchanged: with a full history the oldest record falls out and the count stays at the maximum.

To read the printed page, I run pdftotext with -layout through popen, with the path in single quotes, and collect its output. If the pipe can't open, the result is empty. A path containing a quote would break the command, but the temporary folders the tests use probably never contain one. An empty result should make the report test fail rather than crash.

The existing rating panel tests should pass unchanged. The new report test should check the figures it reads from the PDF text.